Setting up the box's MIDI ports is hard to read and easy to get wrong. The output and input ports each repeat the same creation steps inline, and then a separate loop attaches them to their port lists. Each port should be set up in one self-contained step, so that a later change cannot update one port and miss the other. The resulting ports must behave exactly as they do today.

Today CreateMidiPorts builds midiOut_ and midiIn_ with the same four calls each: Create, SetBox(this), SetEnabled(IsEnabled()) and SetName(IdentityText() + suffix). After that, a range-for over an initializer list of pairs picks the owner for each port. The owner is the matching TMidiPortList if it is non-null, or else the box itself. The loop calls EnsureSubObjects on the owner and then AddSub(port, true). Splitting a port's setup from its registration is fragile, and the pair list with its TVornObject* upcasts is awkward.

I'll add a private member template, NewMidiPort<Port>(suffix, list), that does the whole lifecycle and returns the typed pointer. It also needs a declaration in the class header. A template keeps the TVBMidiOut and TVBMidiIn types, so assigning midiOut_ and midiIn_ needs no cast. A common base-class helper would force casts. The two ports work as before except for the moment of enabling, naming and attachment. Each port now joins its owner straight after it is built, before SetMidiOutPort or SetMidiInPort runs. Before, both ports were attached only after both setters had run. I probably need to check that those setters don't depend on the port being unattached. A null list must still fall back to the box. Tests should check names, enabled state, owner and that each port was added to its owner.